Teskin and Dorvane each carry their own copy of the group symbol actions (CodeLoad, SetBWCode, ShowSymbolCodes) and of the per-row group drawing. The copies can drift apart. The shared kit should own these actions, and each program should supply only what differs: its default symbols, its largest group, and its refusals.

Today Teskin declares a per-row draw_group_form, which takes one row and a group number. draw_sample calls it in a loop, once for the known rows against GLIST and once for the unknown rows against UGLIST when UNKNOWNACTIVE is true. Dorvane declares an almost identical routine and its own CodeLoad, SetBWCode and ShowSymbolCodes. I could keep both copies and patch them in step, but the kit already owns the switchyard helpers for display settings and axis steppers. Moving the group symbol actions behind kit::with_group_symbols fits that pattern. Teskin then gives the kit a group_symbol_policy with its default symbols, the largest group over both GLIST and UGLIST, and its refusals.

I'm also replacing the per-row call with draw_group_forms, which takes the whole matrix and the group column. That removes the indexing loops from draw_sample. This needs the symbol_actions header in the Teskin header. The action declarations and symbols.cpp definitions leave teskin::actions, and the switchyard must pick up the kit versions. A test should pin down three things. Unknown rows are drawn with the UGLIST group. The largest group counts UGLIST. With altcode zero, the default symbol is turned only when `turn` is true.